The client tests spell the service protocol out by hand. Every operation path is a literal, and so is every body member name: the Italian keys such as destinatario, mittente, gruppo, chiave and valore. The client's own description of the protocol is being made shareable, and that leaves these copies to drift. A renamed path or member would then mean hunting through test files, and a test could quietly keep checking an old spelling. I want the tests to take operation paths and member names from the same protocol description the client uses, so each of them is defined in exactly one place.

Today this test file hard-codes the wire protocol everywhere. The `ops()` table gives each synchronous and asynchronous operation its path as a literal like "/corvane.asmx/sendMessage". `expectedBody` chooses the expected JSON by comparing the path against those same literals and builds objects keyed by "destinatario", "mittente", "messaggio", "gruppo", "sottogruppo", "chiave" and "valore". `SendTheirArgumentsIntact` scripts the server per literal path. `RefuseWhatCannotBeSentFaithfully` decides whether an operation takes a value by comparing `op.path` to the write path string. The concurrency test's handlers read "chiave" and "valore" out of request bodies.

The problem is duplication, not behaviour. The protocol is now named through `wire::Operation`, with `wire::operationPath` and `wire::operationName`, which replace the old `detail::Endpoint` and `operationName` pair. The tests should name it the same way. Otherwise a change to a path prefix or a member name has to be repeated by hand in several test files. Worse, a test could keep passing against a stale literal while checking something other than what the client now sends.

I'll put a small helper in the test support code, `testing::pathOf`, which maps a `wire::Operation` to its path. It has to be something I can use in three places: the `path` field when aggregate-initialising `Op`, `server.script` and `server.handle`, and equality comparisons with `std::string`. That is why a helper fits better than spreading calls and conversions around. Member names come from `wire::member` constants: recipient, sender, message, team, tag, key and value. `expectedBody` keeps its shape and only swaps literals for these names. The comparison in `RefuseWhatCannotBeSentFaithfully` becomes `std::string(op.path) == testing::pathOf(wire::Operation::write)`, so it works whatever type `pathOf` returns, as long as it compares with a string.

The same move runs through the sibling tests. The service-call tests switch from `Endpoint` to `Operation` and from `detail::BodyWriter` to `wire::BodyWriter`. They also count paths through `wire::operationPath` instead of gluing "/corvane.asmx/" onto an operation name. The echo server reads `wire::member::key`, `team` and `recipient`. The certificate tests key their metric lookups on `wire::operationName`. Each file that uses the helper needs `support/paths.hpp` included.

There are a few edge cases. `ops()` builds its static table the first time it is called, so `pathOf` runs then and not during static initialisation across files. That is fine as long as the helper does not depend on another global. `expectedBody` still falls through to the read body for any path it does not recognise, so the refresh operation must stay out of this table, which it already does. There is also a trade-off. When the client and the tests share constants, a wrong constant no longer shows up as a mismatch here, because both sides would agree on the wrong text. The literal spelling of each path and member name should therefore be pinned once, probably in a test that looks at the protocol definitions directly. I still need to check whether such a test exists.

The tests themselves should keep checking exactly what they check now. That means every operation, in both its forms, sends its text arguments byte for byte, including quotes, control bytes, an embedded NUL and multi-byte UTF-8. It also means invalid UTF-8, lone surrogates and a NaN value on write are refused. Under the mixed-thread concurrency test, every completion should still run exactly once. Their outcomes must not change. Only the source of the names changes.